The oversampled inner loop of SynthEngine::render is slower than it should be. The ladder filter's per-sample work, its coefficient update and the decimator's recursion do not sit together in one tight loop the compiler can optimise as a whole. The filter's sound must not change.

Today LadderFilter::process and LadderFilter::updateCoefficients are plain inline functions, so the compiler may or may not inline them into the render loop. The same goes for updateLadderCoefficients. In the render loop, the four oversampled passes store their outputs into an amplified array. Decimator::decimate then runs the whole twelve-tap recursion and shift afterwards. So the decimator's dependency chain is split from the ladder's, and every pass pays for a full twelve-entry shift.

I am marking process and updateCoefficients as gnu::always_inline, so the ladder's state updates land in the unrolled pass loop. Without that, a call boundary would stop the compiler from interleaving the ladder recursion with the decimator recursion that now runs inside each pass. A larger restructuring of the ladder would be riskier for numerical equality. Inlining changes nothing semantically, though the compiler may reassociate nothing under strict FP rules, so results should stay bit-identical. A test should compare render output against a reference before and after.